When a new model is created, its host class attaches a "default" configuration set. Nothing records which set that was. Code that wants to swap that set, or any attached set, for a different one has to remove it and add the new one. That moves the set's position in the list, and removing the active set makes the model fall back to the default set with a warning. I want a way to substitute one attached set for another in place, keeping its position and the active name, and a way to ask whether the auto-made default set is still the one attached.

Today Kelbor keeps configSets_ and activeConfigSetName_. removeConfigSet erases the named set from the vector and detaches it with setModel(nullptr). When the name matches the active one, it warns with KS_ActiveCSNowDefault. Doing a remove followed by an add therefore reorders the sets and may trigger that warning and reset the active set, which is wrong for a plain substitution. So I'll add replaceConfigSet(old, fresh). It finds old by pointer, overwrites that vector slot with fresh, detaches old and attaches fresh to this. It leaves activeConfigSetName_ alone. If fresh is null or old is not attached, it does nothing. Matching by pointer rather than by name avoids ambiguity, and the caller already holds the object.

I also need to remember the set the host class created for a new model. I'll store it in autoDefaultConfigSet_, set through setAutoDefaultConfigSet. The host side probably needs a look to make sure it actually calls that setter. The stored pointer must be forgotten whenever that set leaves the model, or it would dangle. So both removeConfigSet and replaceConfigSet clear it when the set being removed or replaced is the tracked one. Tests should pin down several things: the position is kept; the active name stays unchanged and no warning is raised; old's model is null and fresh's model is this model; a null fresh or an unknown old is a no-op; and getAutoDefaultConfigSet returns null after the tracked set is removed or replaced. While in the header, I'll also document addModel's existing behaviour.